The updater now has to read a whole downloaded patch file to check it against its identifier. It also has to tell whether a backup exists in any form: hidden and system files count, folders do not. The file layer needs both abilities. The in-memory file system used by the tests has neither, and it treats a folder the same as a hidden file. Until it can model these cases, including a read that fails, the new download checks cannot be tested without a real disk.

In the in-memory file system, `IsOrdinaryFile` checks two things: the name is in `files`, and it is not in `not_ordinary`. `MarkNotOrdinary` is the only way to make something present but unusual, and its comment lumps directories in with hidden files. That was enough while the only question was whether a file is ordinary. The `Files` interface now adds a second question. Its contract says a hidden or system file exists as a file but a directory does not. One set cannot answer both questions, so this double cannot follow that contract.

I will keep `not_ordinary` for hidden and system files and narrow its comment to say so. I will add a separate `directories` set and a way to mark a directory. Marking a directory gives the name an entry in `files`, because a directory is present. It also puts the name in `not_ordinary`, because it is not an ordinary file, and in `directories`, because it is not a file at all. The existence check is then simple: in `files` and not in `directories`. I prefer this to a second "hidden" flag. With this split, existing tests that mark hidden names keep their meaning, and directories become their own explicit state.

For reading the whole file, I want the double to behave like the real one as far as it matters. It logs `read <name>` like the other operations do. It fails when the name is missing or when an injected read fault is set, and the fault sits with the other `Fail*` switches in the state. It hands the bytes over in two pieces split at the midpoint. That way a caller that overwrites its buffer with each piece, instead of appending, gets caught even on small test files. An empty file arrives as two empty pieces, which a correct caller handles without trouble. Reading a marked directory does not fail here unless a read fault is set, since marking puts it in `files`. Whether the memory platform's directory case satisfies the contract test's expectation still needs a look.

The header also needs `<functional>` for the callback type. The shared contract tests should pin down several cases. Plain, read-only, hidden and system files exist as files, and a directory, a missing name and the empty name do not. A multi-megabyte file and an empty file read back byte for byte in order. A missing name fails to read. A file held open for appending stays readable and includes the appended bytes.